The Htmls output-folder dialog (frmSave) places every control at a fixed pixel rectangle and has a fixed total size. Any text longer than the English captions, whether from a translation, a larger system font or a different style, gets clipped or overlaps its neighbours. The dialog should instead size itself to what its contents need and keep the same arrangement. That arrangement is the Output Location frame with the drive list over the folder list, the path and its note under the frame, and the button column to the right. It should still open at its fixed place from the screen's top left and stay non-resizable.

Today the constructor calls FormControls::MakeFixedDialog with ClientWidthTwips and ClientHeightTwips. It then sets the geometry from ClientLeftTwips and ClientTopTwips, moved to the origin of the parent's screen or the primary screen. Each child gets a hard rectangle through FormControls::Place: the frame at 120, 240, 4215, 2535 twips, and the drive combo created directly on the dialog rather than inside the frame. The test mirrors this exactly. It compares the dialog to QRect(184, 250, 406, 257) and each control to its own pixel rectangle.

Those numbers are the root of the problem. Nothing grows with its text, so once strings go through tr() the captions have nowhere to go. I am rebuilding the dialog on layouts. A horizontal box holds a left column and the button column. The left column holds the group box, then the path and the note. The group box gets its own vertical layout, and the drive and folder lists become its children. I could keep the absolute placement and just enlarge the twip values, but that only moves the limit and still breaks under another language or font. The margins and spacing stay in twips, converted to pixels, so the proportions of the old form carry over.

That breaks the test's approach, not just its numbers. With Drive1 and Dir1 parented to the frame, their geometry() is relative to the frame. Comparing raw rectangles would be meaningless even if the values were right. So in the test I map each control's origin into dialog coordinates with mapTo and pair it with its size. All relations are then checked in one coordinate space. The childAt check uses that mapped centre of Dir1 too. It still expects a child of Dir1, probably the list's viewport.

The test should pin down what the user sees, not pixels. The top left stays at (184, 250), so the fixed screen placement survives. The size equals sizeHint and minimumSize still equals maximumSize. Both lists sit inside the frame with the drive list above the folder list. The path box starts below the frame, is left-aligned with it and is exactly as wide. The note is below the path. The four buttons share one left edge right of the frame and each is below the one before. The gap from New Folder to Ok must be larger than the gap from Layout to New Folder, which keeps the old grouping of Ok and Cancel apart. The concatenated captions stay "LayoutNew FolderOkCancel".

An edge case is the position assertion. It holds only where the screen the dialog lands on has its origin at (0, 0), which is presumably true in the test environment. I also need to make sure the fixed-size setup happens after the layout is built, so sizeHint reflects the final contents. Path width equal to frame width follows from both sitting in the same vertical box, provided neither gets a narrower maximum.

The same conversion applies beyond this dialog. The auction layout dialog's test switches from exact rectangles to relations and to size equal to sizeHint. The export listings dialog moves to a grid with its condition names marked for translation. The helper messages in this dialog's source also need to go through OutputFolderDialog::tr so they can be translated.